The project should build and pass its test suite when compiled with AddressSanitizer. Today some tests assume things a sanitized program does not do. It handles stack exhaustion itself and needs spare file descriptors. Parts of the code and tests may also trip the stricter build. A sanitized run should be a reliable check, not a source of noise.

The sanitized build needs some way to be told apart from a normal one, probably a compile-time flag in the shared test header that checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The exhausted-stack test expects our own handler to remove the temporary file, but ASan reports the overflow itself, so that case should skip. The open-files warning case needs descriptor room that the sanitizer runtime uses, just as Wine does, so it should skip there too. In the charset table test, `"x" + one + one` can become a string that is built up by appending, which gives the same bytes. That is probably easier on the stricter build.

In the converter code, `Open` returns `std::unique_ptr<IconvConverter>`. Its one caller, `OpenWithCodePage`, only handles the result through the `CharsetConverter` interface and returns that base type anyway. I'll make `Open` and the `general` local use the base type, so nothing depends on the concrete iconv class. Behaviour must not change. A name containing '/' or ',' still gets nullptr, a failed `iconv_open` still does, and the CP/IBM prefix loop still moves on when a prefix does not open. The existing byte-by-byte page tests should still pass unchanged.